All the source files sit in one flat folder, included by bare name, and the program's classes live in the global namespace. The sources should be grouped into feature folders, each included by its folder path, and the program's own classes should sit in the picture namespace. This keeps the codebase navigable and avoids name clashes as it grows.

The suppliers page includes its own header, the command router, the error handler, the supplier store and the app-level dialog and data headers by bare file name. Everything it defines, from the anonymous-namespace helpers down to SuppliersPage::Label112Click, is declared in the global namespace. For this file I include its own header as suppliers/SuppliersPage.h and the others from commands/, app/ and suppliers/. Shared helpers such as Boxes.h, DataGrid.h, Launcher.h, ConversionError.h and WaitCursor.h keep their bare names. I then wrap the whole body, anonymous namespace included, in namespace picture.

The same move has to happen everywhere at once. The parts, products, warehouse and supplier-store sources need the same treatment. The headers probably need to declare their classes inside picture as well, or the definitions will no longer match. Tests that reach these pages need using namespace picture. The include paths in the build probably need a look too. A build where every file compiles and links, with the existing page tests still passing, is the real check.